Member lookup on automation objects runs on every property read or method call, for example a cell's range, its font or its paragraph format. We want it cheaper. It must still match names in any letter case. It must never confuse two different names, including names that differ only in punctuation or by a byte or two in length. Unknown names must keep failing with the same "not supported" error.

I am making the member-name lookup cheaper, probably by hashing and comparing names a word of eight bytes at a time and folding case by ignoring the ASCII case bit. That fold is cheap, but it is too broad. It also merges bytes that are not letters: '@' with '`', and '[' with '{'. So the fast path can only pick a candidate. The final check still has to be a true case-insensitive comparison that treats those pairs as different. The other risk is the tail. Names that end exactly on a word boundary, or one byte before or after it, are where a word-wise loop usually gets the remaining bytes wrong. A short name such as "A" must not match "A@" because of padding.

The TRange, TFont and TParagraphFormat work in the other files is a separate step: formatting views live inside the range instead of being allocated per call. Lookup there only hits the same path more often. Here I only need a test that pins the lookup contract. The test type declares "A@" and "A`", "Item[7]" and "Item{7}", plus "Paragraph" (9 bytes) and "ParagraphFormat" (15 bytes). The test then checks that each member is found in a different case and returns its own value. It also checks that "A", "A@@", "ParagraphFormats" (16 bytes) and "Paragrap" (8 bytes) each raise OleError "Method '<name>' not supported by automation object".